The command-line batch runner can run a process list and save the resulting document, but it cannot produce the SPICE netlist of the cantilever beams. Today that requires opening the window and using the Extract Model dialog. That is a problem for scripted or unattended fabrication-and-simulation pipelines. I want `cellforge-batch` to accept `--netlist OUT.cir` and, after the list runs, write the netlist of the first cell volume's beams to that file. An optional `--cell-size-um A` should set the physical edge length of a unit cell. Bad values must be rejected, and the usage text and exit statuses must describe the new behaviour.

Right now `BatchCommand::parse` knows four options. It recognises `--input`, `--output` and `--threads`, each of which takes a value, plus `--help`. A single target reference picks between `inputFile` and `outputFile`, and `--threads` is special-cased. `run` checks that the output can be written, runs the list through `BatchRunner`, saves the document, and returns `Ok`. Nothing on this path touches model extraction. The only route to a netlist goes through the GUI dialog, so a headless pipeline cannot get one.

I'll extend the value-taking option check to include `--netlist` and `--cell-size-um`. The target selection becomes three-way so that `--netlist` fills a new `netlistFile` field. `--cell-size-um` needs its own parse: `toDouble` must succeed, and the value must be greater than zero and finite. I'll write the positive check as `!(size > 0.0)` so that NaN is caught as well. `Options` gains `cellSizeUm`, with 0 meaning "use the default". That lets `parse` reject `--cell-size-um` given without `--netlist`, since a cell size on its own almost certainly signals a typo or a misunderstanding. The usage text also needs both options, the default edge of 2.7150 µm, and the revised exit-status wording. Exit 1 now also covers "no beam was found", and exit 4 covers "an output" rather than only the document.

For the extraction itself, I'll mirror the three steps the dialog performs rather than invent a batch-only path. First, `CuboidDecomposition` on the volume. Second, an `ExtractedModel` built from the boxes and the volume's cell sizes. Third, `CantileverModelRule::apply`. Reusing the same classes keeps GUI and batch output identical. I considered driving the `RunModelExtraction` operation instead, but that is wired to dialogs and observers, which makes no sense without a window. The logic goes in a private `writeNetlist(options, workspace)` so that `run` stays readable. The header therefore needs a forward declaration of `Core::Workspace`.

There are several edge cases. The document may hold no `TotalVolume`; I'll take the first one from `allObjects()` and report a step failure if there is none. The decomposition or the rule can throw. I'll catch `std::exception` and format the message with `Util::failureText`. The rule might return something that is not a `CantileverStructure`, which is reported as no model data. `netlist(&error)` may return empty text, which I'll treat as "no beam found" and report with the accompanying error. When the user gives a cell size, it is applied through `setLengthPerUnit(cellSizeUm * 1e-6)` before the netlist is generated.

Writing must not fail only after a long run has finished. So in `run` I'll ask `Util::SafeFile::refusal` about the netlist path up front, next to the existing output check, and return `OutputError` early if it is refused. The actual write goes through `NetlistFile::write`, and a failure there is also `OutputError`. On success I'll print one line with the beam count, using the plural only when the count is not 1. Meanwhile the GUI side is moving Model Extraction into the Operations menu and the factory, so the dialog path and this path should stay behaviourally aligned.

Tests should pin down several things about parsing. `--netlist` without a value fails. `--cell-size-um` with zero, a negative number, non-numeric text, or infinity is rejected with the stated message. `--cell-size-um` without `--netlist` is a usage error. A valid pair fills both fields. Beyond parsing, a run on a document with a beam should write a non-empty netlist and exit 0. A run with no cell volume, or with no beam, should exit 1. An unwritable netlist path should exit 4 before any step runs.